In profileSums, the choice of which row is the reference and which is the other for the aligned SAD is currently made with per-lane ternary conditionals. Per the pair data, that choice is essentially random from pair to pair. The hot loop should choose the reference side without relying on a predictable condition. Results must stay bit-for-bit identical to the current sums.

Inside the masked-lane block, profileSums reads x.referenceIsLane[lane] and y.referenceIsLane[lane], turns each into a bool, and then uses four ternaries to decide whether own or otherRows goes first to alignedSad. For Y, both pointers are also offset by kRowBytes. Which side is the reference varies unpredictably between pairs. If the compiler emits these as real branches rather than conditional moves, they mispredict about half the time in the innermost loop. I want the selection to be pure data flow. My plan is a two-entry array of pointers, with otherRows at index 0 and own at index 1. I index it with the reference flag for the first argument and with one minus the flag for the second. The kRowBytes offset is then added to whichever pointer comes out for the Y case. This maps referenceIsLane != 0 to own as the first argument, the same as before.

The edge case is that indexing only works if referenceIsLane holds exactly 0 or 1. The old code accepted any nonzero value. Any other value would index outside the two-element array, so I need to check where referenceIsLane is filled and confirm it only ever stores 0 or 1. A test should feed pairs with mixed reference flags per lane, including lanes inside and outside the window mask, and compare the resulting sums against the current output.